Saving a whole grid to a cell stream or cell file loses its outline. Rows folded away inside contracted nodes are left out of the save entirely. When the stream is loaded back, the nodes lose their spans and are not contracted any more. A grid with nested or contracted nodes should come back as it was saved: every node with its span, level and state, the folded rows present and closed again, and the same rows in view.

The save itself must not change what the user sees. That covers which nodes are folded, the focus, the selection and the footer's sums. Older files should still load, with their nodes open.

SaveToBinStream passes the save rectangle to SaveRectToBinStream. That collects rows up to GetRowCount, which counts only rows in view, and WriteBinStream maps each one through ShownRowOf. So a contracted node's rows are never written. On the load side, LoadFromBinStream places the cells through LoadAtPointFromBinStream and then calls CountNodes. Nothing in the stream records a node's span or whether it was folded, so the outline cannot survive a round trip.

For the save, I'd rather not teach WriteBinStream to walk real rows that aren't shown. Nodes can nest, and in a suppressing grid rows have no height, so that walk gets fiddly. Instead, when the grid has nodes, the whole-grid save opens every contracted node for the time being, writes, and closes them afterwards. The export path already has similar machinery in TExportState, NoteWholeAreas and KeepWholeAreas. OpenNodesForSave lists the contracted nodes as real rows, top down, so outer nodes open first. CloseNodesAfterSave contracts them in reverse order and puts the focus and selection back. The footer's sums must stay as the grid shows them, so calculation is switched off during the save and the grid is held in BeginUpdate. All of this is restored in a local guard's destructor, so that a throwing write still leaves the grid as it was. The close inside the destructor swallows its own errors, so the caller hears about the save's outcome, not the cleanup's.

The contracted state has to travel with the node, and the cell record's Boolean is a free slot for ctNode cells. WriteBinStream gets an extra, defaulted list of contracted real rows. For a node cell it sets the Boolean to whether the node's real row is in that list, found by binary search because the list is ascending. Partial saves keep passing an empty list and write every node open. An older file without the flag simply reads every node open.

Spans are not in the stream, but each row's level is. On load I treat each node cell the way the program treats a new node: Boolean cleared, node data with span 0, and cell var -1. I remember the nodes in the node column outside the footer, each with its saved flag. I also note where the written rows end, before the footer line, clamped to the grid. Once every row is placed, a new TGridDataViews::NodesLoaded gives each node its span. That span runs down to the first row at a lower level, or the first row that heads another node at the same level, stopping at that end. It then calls CountNodes and closes the contracted nodes in reverse order, so inner nodes close first, the way they would have been closed. Because spans come from the rows that arrived, they never include rows the save left out. LoadFromBinStream therefore has to call ParseBinStream and PlaceStreamCells itself to get at the parsed structure. That also means the header needs the new SaveRectToBinStream overload and the WriteBinStream parameter.

Edge cases I need to watch: nested nodes where only the inner one, only the outer one, or both are contracted. Another is suppressing versus hiding grids, since a closed node's rows are without height rather than out of view. Others are a footer line inside the stream, hidden columns saved with FSaveHiddenCells, and a grid with no nodes, which must skip the open/close work entirely.

The test should build a grid with an outer node, an inner node and a separate node. It should cover each contraction combination under ftHide and ftSuppress, through both the stream and the file. For each row of the original and the loaded grid it should compare text, height, and span, level and state. It should also check that the saved grid is unchanged after the save, and that opening the contracted node in the loaded grid shows its rows.